When the program asks "Save changes?" before a new calendar, an open, a recent file or closing the window, the user can only answer Yes or No. Pressing Esc or using the box's close button cannot back out: whatever asked carries on, and the unsaved work can be lost. The prompt should offer Cancel as well, and Esc and the close button should mean Cancel, so the command stops and the document stays as it is. Plain Yes/No questions should keep treating Esc and the close button as No. Tests should check all of this.

The message box helpers offer one Yes/No question that returns true only for Yes, and the test helper `answerNextBox` can only end a box by clicking one of its standard buttons. So the tests never press Esc or close the window, the two ways a user most often uses to back out. The "Save changes?" prompt in the main window also seems to go through the Yes/No question. A user who dismisses it is probably read as No, and the command goes on without saving.

The fix on the product side is a three-way question. It builds a Question box with Yes, No and Cancel through the same `ask` helper and maps the returned button to Yes, No or Cancel. Anything other than Yes or No counts as Cancel. Once a box has a Cancel button, QMessageBox should make it the escape button, so Esc and the close button both return Cancel without extra handling. I would rather rely on that than catch close events myself. The callers that ask about unsaved work switch to the new question and stop on Cancel. The fake dialogs used by the window and document tests need a way to queue three-way answers, and the tests that used to queue `true` for "Save changes?" must queue Yes instead.

In this file I extend `answerNextBox` with a way to end the box: a button, the Esc key, or the close button. I keep the button as the default so the existing callers stay unchanged. For Esc I send a real KeyPress of Key_Escape to the box, so QMessageBox's own key handling decides what happens. For the close button I call `close()` on the box, because that is what the window manager's close asks of the window and it goes through the box's close event. For these two ways the answer argument is NoButton, since no button is clicked.

The risky edge case is a box that refuses the way out. QMessageBox ignores Esc and close when it finds no escape button. Then `exec` never returns and the test hangs instead of failing. So after acting I check `isVisible()`. If the box is still up, I record that in a new `ignored` flag and end it with `done(QMessageBox::Yes)`. I pick Yes on purpose: for the Yes/No question it makes the result true, which the test also rejects, so the failure shows up on the result as well as on the flag.

For the Yes/No question, the test checks that Esc and the close button both give false and that the box did not ignore them. That is probably Qt picking No as the escape button, but the test pins the behaviour rather than my assumption. For the three-way question, a table covers the Yes, No and Cancel buttons plus Esc and the close button, with the last two expected to give Cancel. Each case also checks that the box was not ignored and that the caption and text are passed through. It checks that the icon is Question, the modality is ApplicationModal, and there are exactly three buttons: Yes, No and Cancel. `SCOPED_TRACE` names each case so a failure points at the way out that broke.

This file needs QKeyEvent for the key press. The document-level behaviour, where Cancel keeps the unsaved text and No goes on for close, new, open and the recent file, belongs in the document tests rather than here.